The datagen tool can write only two fixture sets today. The default engine set covers textures, models and films, and the desktop set covers what desktop reads up to the end of its title screen. There is no way to get the data that fight needs to run the demo mission, so anyone who wants to run fight against generated data has nothing to point it at. Please add a fight set. Since the set now chooses what gets written, it should also come before the target directory on the command line: datagen [engine|fight|desktop] <dir>. The default stays engine.

At the moment main accepts argc of 2 or 3. It treats argv[1] as the output directory and the optional argv[2] as the set name, which defaults to "engine". For engine it pushes both EngineDataSet and FilmDataSet. For desktop it pushes DesktopDataSet. Any other name gets an "unknown set" error and exit code 2. Each set is then written with WriteTo(argv[1]), and every file is listed with its DOS path and byte count. The fixture generator already has FightFixtures.h, which describes everything fight reads for the demo mission. So the missing piece is how datagen selects sets and how its arguments are laid out.

I'm moving the set name before the directory. With two arguments, argv[1] is the directory and the kind is "engine". With three, argv[1] is the kind and argv[2] is the directory. I parse into kind and dir, work out three booleans (engine, fight, desktop), and run one validation step. If the directory is missing or the kind matches none of the three, the tool prints the single usage line and returns 2. That replaces the separate "unknown set" message, which keeps the exit codes as they were while leaving only one error path to maintain. Once validation has passed, engine is the fall-through branch of the selection, so engine stays the default without a third explicit branch. The write loop then takes dir instead of argv[1]. I also narrow the path column from 40 to 32 characters so the listing is tighter.

Edge cases. A single argument is always read as a directory, so "datagen fight" writes the engine set into a directory called fight. That follows from the grammar and is worth knowing. Any call with four or more arguments, or with none, leaves dir null and prints the usage line. The new argument order breaks existing callers that pass "<dir> desktop". Scripts, build rules or docs that call datagen the old way probably need a look and an update. The header comment should describe all three sets and name the fixture headers they come from.

A test should check several things. The fight set writes the files from FightDataSet below the directory. The two-argument form still writes the engine and film sets. An unknown kind, a missing directory and too many arguments each return 2. A failed write returns 1.